Several test sources no longer match the formatter's output. Some lines run past the column limit, and some data rows and comparisons are wrapped by hand in a way the formatter would lay out differently. A formatting check over the tree therefore complains, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter's output so that running it leaves them unchanged. No test may change what it checks, and no literal value or expected string may change.

In the colour picker tests, a few statements sit outside the formatter's layout. One is the QCOMPARE of m_messages against a three-message QStringList in otherModesOnlyTalkOnKeys. Another is the QCOMPARE of stateBytes() against the expected state bytes in unloadWritesTheState. The rest are rows in boxCorrections_data and pastedHexIsFilteredAsTyping_data, where a row either overruns the line or breaks its streamed values at a point the formatter would not pick. The "red 99999 is put right" row is an example of a row split by hand before its last value. The same drift shows up in the picker-state, WinXPButton and form-settings tests.

The cause is probably that these lines were written or edited without the formatter run afterwards. None of this is a behaviour problem. It only matters because formatting is checked and because stray reformatting clutters unrelated changes.

I plan to run the project's formatter over the affected test files and accept its output as it is. I will not adjust lines by hand, and I will not loosen the formatter configuration. Fitting the code to the tool is the only approach that stays stable: a hand-picked wrap gets undone the next time someone formats the file. For QTest::newRow rows that are too long, the formatter either keeps the first values beside the row name and continues the stream aligned under it, or it moves the whole stream onto an indented next line. For QCOMPARE it breaks after the opening parenthesis or after the first argument. Whichever it chooses is what I keep.

Some things need care even though the edit is mechanical. The QStringList braces inside QCOMPARE have to stay wrapped in their extra parentheses, because the macro would otherwise split the argument at the commas. The formatter leaves them alone, but I will confirm that. In the form-settings test, the "raw bytes" row builds its byte arrays from adjacent string literals that are deliberately split after the \xA0 escape. If those pieces were ever joined, the hex escape would absorb the following 'd' and the bytes would change. The formatter only puts the pieces on separate lines, and that is fine. String contents themselves are not touched anywhere: the expected hex colours, the "Unknown error nr …" messages and the CRLF-laden state bytes all have to stay byte for byte the same.

Besides the test sources, nothing else should need to change. No production code is involved, and no expectations move. If the formatter proposes edits to non-test files as well, I will still need to check those separately rather than assume they are wanted in this change.

For verification, running the formatter again afterwards should produce no differences. The test suites should build and pass exactly as before, with the same data rows under the same names, because QTest data tags are part of how failures are reported and filtered. No new test is called for. The formatting check itself is what keeps this in place from now on.